Benchmark setup calls whose results are thrown away can fail, for example an image allocation, and the benchmark then measures garbage or crashes with no explanation. Setup failures in the benchmarks should be reported where they happen, so that timing numbers are never taken from a broken setup.

In this benchmark file, Photo() builds a static CKLF_Image with img.Create(kW, kH, 1) and then writes random bytes through GetMemObj()->GetPtr(). BM_NodeDrag creates a 300×200 image the same way before handing it to Session. Neither checks the result of Create. If the allocation fails, the pointer write or the Session probably runs on an unallocated image. BM_NodeDrag already calls SkipWithError when Session::Open fails, but image creation has no such guard. The same kind of discarded return appears in the other benchmark files: Init, SplitCells, RenderAllPieces, DrawHQPolyLine and the plugin Call results.

I am pulling in gtest and wrapping these calls in EXPECT_TRUE, or EXPECT_EQ for the plugin Call results. This is simpler than adding a SkipWithError branch at every call site, and it matches how the other benchmarks are being changed. EXPECT rather than ASSERT fits, because Photo() returns a reference and ASSERT needs a void function. Including gtest probably requires the benchmark targets to link gtest, and that build setup still needs checking. There is nothing new to test beyond the benchmarks running without failed expectations.